When a plot is scaled and saved as BMP, the file should carry the same enlarged resolution that a scaled PNG already records, so viewers and printers show both at the same physical size. This should hold even when the run reports an error partway through the data and still writes the image.

The test already checks that a PNG written after a scale of 2 carries a pHYs chunk of 0x1d88 pixels per metre on both axes. That is 7560 per metre, roughly double a 96 dpi base. The ini file also records Width=2500. Nothing yet pins what the BMP writer puts in its header for the same scale, and it probably writes zero or a fixed default. I want the BMP path to use the same pixels-per-metre figure as the PNG path. Sharing one computation is better than repeating the arithmetic in each writer, because the two formats would otherwise drift apart.

In a BMP info header, the horizontal and vertical pixels per metre sit at byte offset 38 as two little-endian 32-bit values. The test should compare those 8 bytes to 0x1d88 twice, in little-endian order. The PNG stores the same value big-endian, which is an easy place to slip. I reuse p.txt, for which the run exits with status 1 after plotting as far as the data went. That also pins down that a partial run still writes a BMP with the scaled resolution.